The music logic does more than handle music. Today it also clears and sets the check marks on the Music menu, flips the sound-effects flag and its check mark, and writes both choices to the settings store. Because of that, it depends on the settings store and on a host that knows about menu check marks. It should instead only start, stop and loop tunes for a given music mode and watch the tune that is playing. The menu handling, the sound flag and saving the settings should belong to the game-level owner. This keeps the audio piece small and testable without a window or settings.

Right now MusicLogic::mnuMusic_Click runs as a Procedure with numbered steps. It unchecks music items 0 to 2 through m_host.setMusicChecked, switches on the index to set m_musicOn and m_musicLoop, and calls closeTune or StartMusic. It then throws Failure(err::NoSuchElement) for an index outside 0..2, otherwise checks that item, and calls m_settings.setPlayMusic(index). mnuPlaySounds_Click flips m_soundOn with a bitwise not, updates the sound check mark and saves PlaySound. Only the switch is really about music. Everything else is window or settings work, and it forces MusicHost to carry setMusicChecked and setSoundChecked and forces the constructor to take a SettingsStore.

I keep just the mode switch as setMode(int index), a plain method with no Procedure and no error step. Case 0 still closes the tune and disables the watcher only if music was on. Cases 1 and 2 set the flags and call StartMusic. Any other value falls to default and does nothing. I could have kept mnuMusic_Click and passed the owner an extra callback for the check marks, but that would still leave the settings dependency and the numbered error-reporting steps in the audio layer. The game session that owns the view and the settings is the natural home for them. The sound flag likewise moves out entirely, since MusicLogic never reads it for anything musical.

Other pieces follow from this. The header drops the settings include, the soundOn and setSoundOn accessors, and the two check-mark methods on MusicHost. The constructor loses its settings argument. The new GameSession has to do the menu side: clear the three check marks, call m_music->setMode, reject an out-of-range index with the same NoSuchElement failure, check the item, and save PlayMusic, all under its own Procedure steps. It also has to own m_soundOn, load it from settings, toggle it, save it and update the check mark. The window code that called the old handlers, and whichever class implemented the old MusicHost methods, still need a look.

Tests should pin down three things. setMode(0) closes the tune and disables the watcher only when music was on. setMode(1) and setMode(2) set the loop flag correctly and start music. An out-of-range index leaves the state untouched and throws nothing from MusicLogic. On the session side, a test should check that the invalid index still raises the failure and that the settings are written.